Reading a WAV from standard input has two weak spots. Whether the copy into the spool was interrupted or actually failed is signalled through errno, which is checked only after the spool descriptor has been closed. The wording of the failure, including the hint to set TMPDIR when the disk is full, should come from the failure itself. Separately, the spooled file and the header streamed to standard output each find the "data" chunk and write its size with their own logic. They should read and patch WAV sizes the same way, so the two cannot drift apart.

Today copyAll reports through a bool and errno. On cancellation it sets errno to ECANCELED itself. On a failed poll or read it leaves the system's errno in place, and on a zero-byte write it sets ENOSPC. spoolStandardInput captures strerror(errno) as the reason and then calls ::close(fd). Only after that does it test errno == ECANCELED to choose between "interrupted" and "cannot keep the stream". Using errno as a return channel across a close is fragile, and a private sentinel that could also be a real error code is fragile too. I'll have copyAll return one of three outcomes, all, cancelled or failed, and fill a std::string with the strerror text at the point of failure. The caller can close freely and then branch on the outcome.

copyAll also carries its own write loop that retries on EINTR and treats a zero write as ENOSPC. The descriptor output stream has the same loop built on pwrite. I'm pulling that into one shared helper that writes everything, keeps the first error text, and takes the errno to report when a write makes no headway. copyAll passes ENOSPC for that. I'll pass the running byte count as the offset, which for a spool written from the start lands every block where a sequential write would. The ENOSPC hint then compares the kept text against strerror(ENOSPC), which matches the previous behaviour.

The WAV side has the same duplication. settleStreamedWavSizes walks chunks with one pread per chunk header and its own little-endian helpers. The streaming writer walks the in-memory header with a separate loop to mark both sizes unknown. A shared WAV header helper that returns where the "data" size field sits, plus shared 32-bit read and write routines and constants for the RIFF size offset and the unknown size, lets both sides agree on what a stream's header looks like.

For the spool, I'll read the start of the file, capped at 64 KiB and at the file size, in one pread and locate the data size field in that buffer. If nothing is found, or the field's four bytes lie past what was read, I leave the file alone and return true, as the old code did for anything it couldn't parse. A streamed header with chunks pushing "data" beyond 64 KiB no longer gets settled. I accept that, because a streamed header shouldn't be that large. The placeholder test stays as it was: zero, or at least kPlaceholderSizes and running past the end. The patched values are still capped at 32 bits, and both pwrite results have to succeed for the function to return true. The 64 KiB buffer lives on the stack, which seems tolerable for this one call but is worth remembering.

Other things still need a look. I need to confirm that wavDataSizeOffset rejects a missing RIFF/WAVE tag, as the old check did, and that it handles odd chunk padding. The open-failure path in spoolStandardInput also needs checking, because a TMPDIR that doesn't exist fails there rather than in copyAll. The expected message for that case, "(No such file or directory); set TMPDIR to a folder that can be written", has to be produced wherever the folder can't be used.

Tests should pin down that a missing TMPDIR exits with code 1 and gives exactly that message. The existing timeout test should still report "standard input: interrupted". A piped WAV with placeholder sizes should come out with its RIFF and data sizes settled to the bytes that actually arrived.